Splitting a large text copies its parts one after another, even though each part is an independent byte range of the source. The job should copy parts of a large source on two threads at once, with no change in what the user sees. Every part file left behind must hold exactly its planned bytes at its planned number. A stop request must still end the job cleanly. The final progress caption must still count every part, and a part that cannot be written must still be reported by its path.

Today FileSource::copyTo is a non-const member that copies through m_copier, a core::FileCopier held by the source itself. A second thread calling copyTo on the same FileSource would share that copier, and whatever state it carries, with the first. So the source cannot serve two copies at once. The file descriptor can, because the copier is given an offset range and the descriptor rather than relying on a shared file position. The copier cannot.

I plan to add a const overload of copyTo that takes a copier from the caller. Each copying thread then brings its own. The existing signature stays and forwards to it with m_copier, so single-threaded callers do not change. A mutex around m_copier would be the smaller edit. It would also make the two threads take turns, which defeats the point. Giving FileSource a pool of copiers would hide ownership that the job already has in hand. read() still writes into m_buffer, so reads stay on one thread. I only want concurrent copies.

The job change itself is in the split job code. This file gets the test that has to hold once it lands. The source needs to be big enough that the job actually runs two threads, so I build 5 MiB plus 777 bytes. Each byte is printable ASCII drawn from a seeded mt19937. In such a text a character is a byte, so PartPlan::make with the same mode and number tells me each part's exact bytes. The range runs from firstCharacter(part) − 1 up to firstCharacter(part + 1) − 1. For the last part I clamp that end to the source size.

The test loops over every planned part. A part whose file is missing is skipped. A part whose file is present must equal its slice of the source byte for byte. That is the property that concurrency can break: a part written under the wrong number, or one thread's bytes landing in another's file. copyTo already removes a file it leaves unfinished, so after a stop any file still present must be whole.

There are four cases. The first is six parts by count. The second is by size at 100000, which gives many small parts and so plenty of interleaving. The third asks for 40 parts and requests a stop at the first caption that begins with "正在分割\r\n". The fourth puts a folder where part 4 should go and expects Failed. For a stop I expect fewer files than planned and state.running false. Parts already in flight may still finish, so I do not pin an exact count.

When the job is not stopped, written parts plus the one blocked part must equal partCount. The caption four calls from the end must read "正在分割\r\n" with partCount over partCount. Whichever thread copies the last part, the progress count has to reach the total before the report. For the blocked part, the call three from the end must be the message "分割失败：1个文本无法写入，首个为 " followed by the part's path and " | 提示". That shows a failure on a worker thread is still gathered and reported once, naming the right file. The test needs split/part_plan.h and <optional>.